The arena goal tests do not follow the project's line-length and wrapping style. Several lines run past the width the rest of the code keeps to. These include the warAgainst signature, the droppedPlans expectation with its message, the idle-castle call with its trailing comment, and the "lost" expectation in the Greedy test. This makes the file awkward to read side by side and leaves it out of step with the formatter used elsewhere. The file should be reflowed to the shared style, with no change to what any test checks, what it reports, or the defaults it uses.

Today warAgainst declares all five parameters, including limit defaulting to dayLimit, on one long line. The check that the ComputerPlayer dropped no plans streams its "it planned a refused command" message on the same line as the EXPECT_EQ. The idle-castle test calls warAgainst with Idle, side, match 4 and limit 99, followed by a trailing comment about the setup's lowest income, all on one line. The Greedy test's EXPECT_NE with its map, side and match message is long in the same way. Nothing here is wrong in behaviour. The lines are simply wider than the formatting the project probably applies with its formatter.

I would rather reflow these lines the way the formatter would than shorten the messages or rename things. Changing message text alters what a failing run prints. Renaming helpers touches more than layout. So I break the parameter list after match and indent limit under the first parameter. I move each streamed message onto a continuation line that starts with the shift operator. I split the idle-castle declaration after the equals sign so the trailing comment stays attached to the call it explains. The default argument, the limit of 99, the match numbers and the nine-in-ten tally stay exactly as they are.

The same style pass belongs in the other sources that drifted. That covers the choices and played-war tests, the arena's main loop, the benchmark, and ComputerPlayer's planning code. Some lines there get joined rather than split, because they now fit the width. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.